The printing tests only try A4 (upright and landscape) and A5 paper. Many users print on US Letter. We need Letter upright and Letter landscape paper choices, with the usual 1‑inch margins, so the tests can check that printed grids and reports keep every column on the page on that size too.

The header defines the test papers as inline const Paper values. Each one has a name, a QPageSize, an orientation and a margin in millimetres: kA4Upright and kA4Landscape with 20 mm margins, and kA5Upright with 10 mm. Letter has a different width-to-height ratio from A4, so a layout that fits A4 may still overflow or break differently on Letter. Right now nothing tests that. I'll add kLetterUpright and kLetterLandscape using QPageSize::Letter. The margin is 25.4, which is one inch given in the millimetres this struct expects. I'm placing them next to the A4 entries so related sizes stay together.

Nothing changes for the existing papers. The new constants only do something once a test loops over them. The printing tests that build paper lists, like the data-grid and wide-table print tests, probably need to add Letter to those lists. The check itself is the same as for the other papers: every column heading is on the first page and every word stays inside the margins.